When a drill file contains an enormous line, say a megabyte long, the "Rivin pituus liian pitkä" notice quotes the whole line. That makes the message box take around half a minute to appear. The notice should quote only the start of such a line, so the learner still sees which line is at fault and gets the message promptly.

Today pituusilmoitukset gives one notice for each line longer than the page. Each notice is "Rivin pituus liian pitkä:\n" followed by the whole line. The test has a 60-character line that passes and a 61-character line that is reported in full. A line of a megabyte is copied into the notice in full too, and showing it is what stalls. The fix is to keep the whole text for lines that fit the quote and otherwise cut it. The new test pins the behaviour down with a line of 200 'b' followed by 2^20 'c'. Its notice must be the prefix, the 200 b's, then " …", and nothing more.

The 61-character line must still appear in full. So the cut applies only above some length; the test shows 61 is quoted whole and 200 is the kept prefix. I should cut at the same 200 rather than at the page width, so ordinary overlong lines read unchanged. I'll extend the existing test instead of adding one, so the order of the two notices and the short-line case stay covered together.